Build jobs take a copy of the movie and do their work on that copy on another thread while the editor goes on changing the source. The existing tests check on a single thread that a clone shares nothing with its source. Nothing yet shows that several clones can be drawn, have their pixel buffers built and be exported at the same time, on different threads, while the source is edited and cleared, and still give exactly the component a quiet clone gives. Without such a test, any hidden sharing or global state could corrupt background builds without anyone noticing.

The round-trip tests already cover a lot. `MovieClonesShareNothingWithTheirSource` exports a clone, changes the source, and checks that the output bytes do not move. All of that runs on one thread, though, and it only exercises export. A real build job does more with its copy: it places the top clip in a `CSymbol`, builds draw records against the copy, builds each image's pixel buffer, and then runs `CGComExporter::ExportComponentFile`. The exporter also writes the drawn elements' bounds, so drawing has to come first. If any of those steps reaches back into the source, or into process-wide state, it only shows up when the steps run concurrently with edits.

I'll write the job as one lambda so the reference run and the threaded runs do exactly the same thing. First I run it on a single clone with nothing else going on, to produce the expected file. Then I make three more clones and start one thread per clone, each writing to its own path. While they run, the main thread changes the source by setting `FindShape(1)->maxX` to 99 and calls `Clear()`. After joining all threads, each output must be byte-identical to the expected file. The clones are made before the threads start, so the only deliberate race is between the jobs and the source edits. Each thread gets its own output path so the files cannot collide.

Global state is probably the real risk. The timeline's `MarkTweens` is about to read the current layer of the movie being edited, so anything tied to a "current movie" needs a look. Build jobs must never depend on it, and the editor's own paths leave it unset. The separate timeline test that sets a current movie restores it to null afterwards, so the two tests don't interfere with each other.

The test needs `<thread>` and `<vector>`, plus the draw-record header for `CDDrawRecord` and `DeleteDrawRecordList`, so the records can be freed. It goes in its own anonymous namespace after the existing tests. What it should pin down is this: concurrent jobs on clones give exactly the reference output, no matter what happens to the source during the run.